Every runtime or bullet object that is created or destroyed goes through out-of-line calls into the pool allocators. Each call pays for a function call and the static-local guard check on the hot path. These per-object costs should go away, and pool behaviour should stay exactly the same.

Today VecParamAllocator::instance() and release() are defined in the .cpp file, and so are their counterparts in BMLRuntimeAllocator and BulletObjectAllocator (instance/release, instance/giveBack). Every spawn and every destructor pays a call into another translation unit. That call then runs the function-local static's guard test. The bodies are tiny: a guard test, or a null check plus a pushBack. So the call overhead probably outweighs the work. I'll move these definitions into the headers verbatim, comments included, so the compiler can inline them. The VecParam header includes <new> for ::operator delete.

I keep the leaked-singleton pattern (*new) where it already exists and the plain static for BulletObjectAllocator, because lifetime must not change. In the runtime source, giveBack becomes inline and calls VecParamAllocator::instance().release directly. The spawn paths call BMLRuntimeAllocator::instance().get() instead of going through the wrappers. releaseParamVector stays for other callers. Tests should pin that a foreign vector is freed when the raw queue is full, that null is ignored, and that outstanding_ still drops on giveBack.